A few internal types in the commerce code are still named in lowercase: the stock-hold record used by the SQLite store and the accepted-policy map used in checkout. This breaks the project's habit of capitalised type names, so readers mistake these types for variables or functions. Rename them to fit the convention, with no change in behaviour.

In settleReservations, the held reservations for the order come from orderReservations and are typed with the lowercase `reservation` struct. That struct is declared in the shared SQLite commerce header next to `Order`-style types that are capitalised. The same header declares orderReservations and releaseReservation, and both take or return this type. CancelUnattachedOrderAudited uses it as well. Separately, the policy code uses a lowercase `acceptedPolicyMap`. I am renaming both to PascalCase, `Reservation` and `AcceptedPolicyMap`, so they read as types like everything else around them.

This is only a rename. The fields (`id`, `stockID`, `quantity`, `committedAt`, `releasedAt`) stay as they are, and so does every piece of logic. The settle path still checks counts and stock totals and still refuses to commit a released hold. I need to update the struct declaration, both function signatures in the header and their definitions, and every local variable and loop that names the type. I will also grep for any remaining uses of the old names, probably including tests. No new behavioural test is needed. The existing reservation and policy tests passing after the rebuild is the check.